Right-clicking a node button on the panel does nothing today. It should open the Load Button dialog for that button. After a confirmed edit the settings should be saved. If that save fails, the operator should be told and the panel should keep running.

Right now cmdRemoteNode_MouseUp is an empty stub, so the right-click edit path does nothing. The constructor sets the startup height from a file-local DesignHeight of 1545 twips, the small view. That value is only visible inside one source file, and the header has no name for the large view's height. I'm moving the two view heights into the frmMain header as public static constexpr values, LargeViewHeight of 6645 and SmallViewHeight of 1545. That way the view toggling and the dialog code can share one source of truth, and the constructor switches to SmallViewHeight.

I'm also declaring saveAfterEdit in the header. It wraps PutRegSettings in a try block. On a std::exception it writes a line to stderr and shows a critical message box, and the new call stays in place for the next save. Letting the exception escape would end the panel, which is too harsh for a registry or settings write. The dialog probably calls saveAfterEdit after an edit is confirmed. That still needs a look, and so do the existing menu handlers that use literal heights.

Tests should pin down three things. A left-button release does nothing. A right-button release sets ButtonIndex. A failing save leaves the panel running and reports the error.